Several program-level chain tests each repeat the same Save As, title change, decline-to-save, then Open sequence, and the same table-filling steps. This duplication makes the tests long and liable to drift apart. The round-trip should live once in the shared program fixture so every chain test exercises it identically.

Today the NewProjectChain test writes out the whole sequence by hand, and the editor chain test probably does too. It queues a save-file answer on the scripted dialogs and clicks File_save_as, then checks that the file exists. It sets st->project_title to "changed since", expects the "Do you want to save changes" prompt answered No along with an open-file answer, and clicks File_open. I am moving this into ProgramFixture as save_as_and_open_again(path), which needs <filesystem> there. It is a void member so that ASSERT_TRUE can be used inside it. Because of that, callers should probably check HasFatalFailure afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE.

The changed title is what matters. After the reopen, the in-memory state must be what was written, not what was left in memory. Without the change, a reopen that silently did nothing would still pass. The cell filling, the grid, the materials and the ellipsoid setup move into a shared table_input support file at the same time, and the callers switch over to it. The existing chain tests stay the check: each must still reopen the file and match the project written by hand.